When several computers share the results file over a network share, one computer can miss changes made by another. A record rewritten in place on another machine leaves the file's length and time stamp unchanged. A locked read can then return old cached bytes, and a rewrite built on them puts the old record back. An append placed at a cached end can also land in the wrong place. Reads under the lock must reflect what the file server holds, and appends must land at the file's real end. Callers also need to choose how long to wait for the lock.

Today LockedResultsFile::append takes an offset. The caller in the results code works it out from size(), rounding down to the last whole record so that a partial record left by a crash is overwritten, and then writes there with a positioned write. size() and read() go straight to fstat and pread on the locked descriptor. On a network share the kernel keeps a file's pages while its length and time stamp look unchanged. A record another computer rewrote in place changes neither, so my read under the lock can be stale, and my rewrite can restore the old record. The offset for an append also comes from this computer's idea of the length.

I'll have every read through the locked file first drop this computer's cached pages, through a helper next to the other POSIX I/O wrappers. For appends I could keep the offset and just refresh the size first. Letting the server pick the end is sturdier, though, so I'll open a second descriptor with O_APPEND and write through it. That changes the interface: append takes only the records, since the caller no longer chooses the position, and the comment promises one write of whole records plus a sync. The partial-record case still has to be handled inside append, because a plain O_APPEND write would land after the fragment. The extra descriptor needs care. Closing any descriptor of the file drops every fcntl lock the process holds, so it must stay open until the destructor has unlocked, and then it closes before fd_.

open gains a waitMs parameter that defaults to kAppendLockWaitMs, so present callers behave the same. I'll include the header that defines that constant rather than rely on it arriving indirectly. resultsJournalPath also needs a definite meaning for files other than the usual results file: the journal takes the file's own name with "temp" inserted before the extension. The journal readers and readTail should drop cached pages too.

Tests should check that append writes over a trailing partial record and lands after records another descriptor added. They should check that the destructor unlocks before closing the append descriptor, that a shorter waitMs gives up sooner, and that an arbitrary name maps to the base name plus "temp" plus the extension.